The photo canvas creates its EXIF component through a factory declared in another source file and owns it with a custom deleter, and the header says none exists "until that part is built". The canvas should own a real EXIF reader and JPEG-with-EXIF writer that fits its edition.

At present the TPhotoCanvas constructor calls makeExifPhoto(), a function declared at the top of the file and defined in canvasexif.cpp. It stores the result in a unique_ptr with ExifPhotoDeleter. This arrangement exists only because TExifPhoto is forward-declared in the header, and the header comment says the EXIF part is not built yet. Now that the EXIF class is ready, I want the header to include "printout/exifphoto.h" and use a plain std::unique_ptr<TExifPhoto>. The constructor can then build it with std::make_unique<TExifPhoto>(edition), passing the edition it already receives. That lets the class change its behaviour by edition without a factory carrying the argument.

With that done, the local declaration of makeExifPhoto and the deleter struct go away. Canvasexif.cpp probably still defines both and needs a look: it should be dropped or emptied so no stale definitions stay behind. TExifPhoto must have a constructor that takes an Edition. The deleter's removal also needs a look, since nothing else should name it. A test should construct a canvas for each edition and confirm that ExifPhoto is non-null.